The panel that relays lyntctl requests and answers needs to pass progress back to the client. Today an answer line holding progress text is not accepted at all, so a long command shows nothing until it ends. It should arrive as its own kind of line, a sign that the command is still alive.

Decoding is also looser than the protocol needs. It accepts nesting far deeper than these flat messages use. It takes any integer as a final status, even though statuses are lyntctl exit codes. It can also leave fields from an earlier line in a reused answer.

Right now this file parses requests and answer lines with raw jsoncpp accessors. `DecodeRequest` reads `o["words"]`, checks `isString` on each word and `isBool` on json and progress, then calls `asString`/`asBool`. `DecodeAnswerLine` treats any `isInt` status as final, then looks for err, then out, and anything else counts as no answer. A line carrying only progress text therefore fails. `Parse` allows a depth of 16, yet the comment above it says the messages nest two levels. `Compact` builds its own `StreamWriterBuilder`. `DecodeAnswerLine` also never clears the struct it fills, so a caller reusing an `AnswerLine` can keep `final` or `status` from an earlier line.

I want the panel to carry progress lines, so I need an encoder that writes a progress object and a decoder branch that recognises it. That branch sets a progress flag and the text, and the order is status first, then progress, then err, then out. I will reset `*answer` at the start so each line stands alone. A status counts as final only within 0..255, because it becomes lyntctl's own exit code. Anything outside that range is no answer of the panel's, and decoding returns false.

For the reading itself I am moving to the shared `json_reader` helpers: `Member`, `GetBool`, `GetString`, `GetInt` and `WriteCompact`. I prefer that to keeping hand-written isX/asX pairs, because other code is moving the same way, such as the virtual card's state JSON and the firmware preview. It gives one place that decides how a member is read. The request's progress flag starts false and probably stays false unless `GetBool` finds a real bool; I should confirm that `GetBool` leaves its output untouched on failure. I am lowering the depth limit to a named constant of 4, which fits flat messages: an object with a words array beside texts and numbers. I still need to check that `WriteCompact` emits UTF-8 the way the old writer did, since that setting was explicit here. I also need to check that the client and panel sides actually use the new progress line; that wiring probably lives in `COutput`'s side sink and the request handling.

Tests should cover these cases:
- A progress line decodes with progress set and its text.
- Statuses 0 and 255 are final, while -1 and 256 are rejected and leave `final` false.
- err and out lines decode as before.
- A reused `AnswerLine` carries nothing over.
- A request nested deeper than the limit is refused.
- A request with a non-string word, or with json missing or not a bool, is refused with the stated reason.
- A non-bool progress value in a request reads as false.